In C expressions, an array that meets a pointer of its element type is refused. This happens for a difference such as p - arr, for a comparison such as arr == p or arr < p, and between arrays of different lengths. The debugger reports incompatible types, although gcc accepts these and treats the array as a pointer to its element. A difference of two pointers also always comes back eight bytes wide, even in a program with 4-byte addresses, where ptrdiff_t is four bytes. Results should match what the compiler computes at both address sizes. Mismatched element types should still be refused.

Today StackItemAddress::checkSameType does one thing outside COBOL. It asks whether its own type is the same type as the right operand's, and it throws InvalidOp RTRC_IncompatTypes if not. genPointerSubtract already lets an array through as the right operand, since it checks for either the pointer or the array flag. But it then calls checkSameType, and an array of int is never the same type as a pointer to int. So p - arr fails. The compares probably go through the same check, which would explain arr == p failing too. Two arrays of different lengths, such as int[5] and int[3], also differ as types even though they decay to the same pointer.

C's rule is that the array decays to a pointer to its element. So my fix is to compare the decayed types: when the types are not the same, map each side through a small helper. The helper leaves a pointer or a non-array alone. For an array, it looks up the pointer type to its element with CreatedTypeItem::findPointerType on type.dereference(). If no such pointer type exists, it falls back to the original type, and the mismatch is then reported as before. The exact-same-type test still runs first, so nothing that passed before changes.

I could instead special-case arrays inside genPointerSubtract and each compare. Putting the rule in checkSameType covers every caller at once and keeps the decay rule in one place. It also works with the array on the left, which I expect reaches this code because StackItemArray probably shares or derives from StackItemAddress. I need to check that before relying on it. A char pointer against an int array still decays to a different pointer type, so it is still refused, which is what we want.

The second problem is the width of a difference. genPointerSubtract always builds a StackItemS8. I will compute target_ - other as a 64-bit distance, then return StackItemS8 when addressBytes() is 8 and StackItemS4 otherwise, narrowing the value to int. That matches ptrdiff_t on the target. It also matters because the evaluation entry point requires the replayed value to have the type the build predicted, and the build presumably predicts a 4-byte ptrdiff_t for 32-bit programs. I should check that the type prediction on the build side agrees at both sizes. The pointer-minus-integer path is unchanged. The header comment on checkSameType should also say that an array on either side counts as a pointer to its element.

For tests, the existing subtraction expectation becomes StackItemS4 for the default address size. I will add an 8-byte case after switching the language setup to 8-byte addresses, expecting StackItemS8 with the same -12. A new test builds an int array at a fixed address and covers several cases:
- pointer minus array, array minus pointer, and array minus array give 8, -8 and 0;
- EQ and GE with the pointer on the left, NE and LT with the array on the left;
- a pointer to the first element compares equal to the array;
- arrays of different lengths compare equal at the same address;
- a char pointer is refused with RTRC_IncompatTypes for EQ, LT and subtraction.

A table-driven road test against gcc output at both address sizes would catch any disagreement across the whole expression path, not only at this unit.